After an update, the tool cannot tell whether a TALU device actually runs its new image. An operator wants a follow-up check: reconnect, see whether the device still answers a VM Upgrade Connect as its application should, report the answer, and leave without sending image data or reporting an upgrade outcome.

Today OnConnectAck only matters while m_nState is VMU_CONNECTING. A non-zero status logs a connect failure and returns the engine to VMU_IDLE, and a zero status carries on into the upgrade. For a check I want the Connect to be the whole exchange. When m_connectCheck is set, I log the status, post EV_CHECK_DONE carrying the status as an int32 (0 means the device answered as its application does), and set VMU_IDLE. If the status is non-zero there is nothing open to close, so I stop there. If it is zero, I send the VM upgrade Disconnect and move to VMU_DISCONNECTING. That acknowledgement then probably ends the link the way it does at the end of a run.

I branch early instead of reusing the failure path, because a refused Connect is a valid check answer and not a run error. EndRun also has to skip EV_UPGRADE_STATUS during a check, and the Vornik engine needs a matching identity check. A test should cover a device with noConnectAfterUpdate: it does not answer the Connect at all, so no EV_CHECK_DONE is posted and no Disconnect is sent. A healthy device should give 0 followed by a Disconnect, and neither case may post an upgrade outcome.